When a query is removed by popping or cutting its node, finding the enclosing query means walking every choice node below it until one with query code turns up. With deep choice stacks this cost is paid on every query exit. Removal should restore the enclosing query directly, without that walk.

Right now qx_pop_node and qx_cut_to call refresh_current_query whenever the current query goes. That function walks down from w->node_ and stops at the first node whose alternative is QX_ALT_TERMCODE or QX_ALT_EXCPCODE. The foreign remove_query path calls it again afterwards. Each query exit therefore costs time proportional to the nodes between it and the enclosing query. My plan is for each query node to save one more word: the offset of the query that was current when it was pushed, or small 0 if there was none. Removal then reads that word. The node's words are still intact after a pop or cut, because nothing is pushed in between. Storing an offset instead of a pointer matters because the choice area moves when it grows.

qx_call_once and the foreign open_query both need to fill the new word and push the node with four registers. The test's expected node size has to follow that. Some nodes may be pushed without this layout, so I will fall back to walking whenever nregs differs from the query word count. A cut can drop several nested queries at once, so it has to follow the links until it reaches one at or below the barrier. I also want a test where the outer query becomes current again after the inner one closes.